The statistics tests still check each screen's results by reaching into the global data module. They read queries such as dbhouse->qhcmx, dbhouse->qhchz and dbhouse->qwxhz directly, even though the screen under test already exposes its own list and detail queries. These tests should check what the screen itself holds, the same way the logistics list, receivables and waybill list tests are moving to. That keeps every screen test coupled to the screen and not to where the query happens to live. It also keeps the tests valid if screens stop sharing global query objects.

Today the goods-of-the-first-trip test opens TFormwdhcmx and asserts that the dbgrid2 grid's query is dbhouse->qhcmx. After that it reads trip texts from dbhouse->qhchz and goods names from dbhouse->qhcmx. The repair-shop lookup and supplier tests work the same way with dbhouse->qwxhz. Each assertion therefore names a specific global query. It also assumes the screen is wired to that exact object.

ListScreen already offers list() and detail(), and the other test files are switching to them. So the statistics tests should use them too. In each test the open screen is s, so the change is mechanical. Every dbhouse->qhcmx becomes s.detail(). The trip list, dbhouse->qhchz, becomes s.list(). The repair-list query becomes s.list(). The first assertion then reads as "dbgrid2 shows the screen's detail query". That is the real property. Which global the query is does not matter.

I could also add helpers on the Fixture, like bills() and shownLines() in the logistics fixture. Here the calls are few and spread across different screens, so plain s.list() and s.detail() are clearer. They also keep each assertion tied to a screen.

The supplier test needs care. It opens the supplier screen s, then the repair-shop screen shops, and checks that shops does not re-query when focus comes back. The last record count used to read dbhouse->qwxhz, the same object the supplier screen used. I should read shops.list() for that count, not s.list(). The point of that check is the repair-shop screen's own list. If the screens ever stop sharing a query, s.list() would read the supplier screen's list of 4 and the test would fail for the wrong reason. The expected count of 2 stays as it is. I am assuming shops.list() is the same query this assertion read before, and that still needs a check in the screen setup.

The behaviours under test stay the same:
- The goods stay those of the first trip after the operator moves to row 1.
- A query without trips leaves the detail active but empty.
- A refused date query ("昨天") leaves the detail inactive and shows the message "'昨天' 不是有效的日期".

Only the way the query is reached changes. isActive and isEmpty are called on whatever detail() returns. So detail() must return the same object across re-queries. If it returned a fresh one, these checks would test something other than what the screen shows. That is worth confirming in ListScreen.

Nothing else in this file needs changing for the tests to compile, assuming list() and detail() return Query pointers that fieldTexts and recordCount accept. The other test files suggest they do. As for what the tests should pin down, nothing new is needed: the same expectations now hold against the screen's own queries. That includes the equality check between dbgrid2's query and s.detail(), which ties the grid to the screen's detail.